In the four-corner entry, a negative degree box with minutes or seconds gives the wrong value. For example, "-35" degrees and "30" minutes gives -34.5, not -35.5. "-0" with minutes comes out positive. The sign of the degrees should carry over to the minutes and seconds, the way the batch conversion needs it too.

Today DegreesFromTexts reads each box as a number and simply adds degrees + minutes/60 + seconds/3600. The header comment says this is on purpose, to match other latitude/longitude entries. So "-35", "30" lands at -34.5. "-0", "30" gives +0.5, because the minutes are simply added to -0.

I want the sign of the degrees to apply to the whole value. Rather than write sign logic here again, I'll delegate to the shared DecimalDegrees in core/degrees.h, so this entry agrees with the batch reader and any other entry that uses it. The sign has to come from the degree text, or from the signbit of the value, so that "-0" counts as negative. Minutes already typed negative, as in "-35", "-30", should still give -35.5 and not flip back. I'll update the header comment to match.

The tests should pin down -35.5 for both "30" and "-30" minutes, and -0.5 for "-0", while keeping the positive and empty cases as they are.